The app namespace mixes naming styles. Some free functions, such as CheckUtcOffset, SaveQSOPref and SetPreference, start with a capital letter. Others, like utcOffsetPromptText and isUsableUtcOffset, start with a lower-case letter. Under platform, ResizeForm is capitalised too. The inconsistency makes it hard to guess a function's name when calling it, and it makes the code look like two projects stitched together. Free functions should follow the lower camel case already used in the same files, and every caller and test should keep working.

In the UTC check's source file, utcOffsetPromptText sits in the same namespace as CheckUtcOffset, and CheckUtcOffset itself calls isUsableUtcOffset. The lower-case-first form is probably the intended convention, and the capitalised names are the odd ones out. CheckUtcOffset reads the stored offset, compares it with the clock's current offset, and prompts. If the answer is a usable number, it stores it and calls SaveQSOPref to rewrite the preferences. Its behaviour is fine; only the name is out of step.

I am renaming rather than adding lower-case aliases that forward to the old names. Aliases would leave two spellings for the same call, and the old one would keep spreading. So I change the header declaration and the definition to checkUtcOffset. Inside it, the save call becomes saveQSOPref, which means SaveQSOPref's own declaration and definition have to be renamed as well. StationSetupWindow calls app::CheckUtcOffset in loadSteps, app::SaveQSOPref and app::SetPreference in onDoneClicked, and platform::ResizeForm in onLoad. All four call sites move to the new names. setPreference and resizeForm need their own declarations and definitions renamed too, and I should search the project for any other callers of all four.

This is a pure rename, so nothing about behaviour should move. The UTC check tests in this file call app::CheckUtcOffset directly, and each of those calls has to switch to app::checkUtcOffset or the test file won't compile. Their expectations stay exactly as they are: no prompt when the offsets match, the 7 recommended and stored on OK, cancel, empty or nonsense input leaving 7.99 and an empty QSOpref.txt, and a typed 7.5 being kept. If those tests pass unchanged apart from the call name, the rename has not altered checkUtcOffset's behaviour in the cases they cover.